Several sources do not match the project's formatter settings. There are one-line anonymous structs, a few over-long lines, lines that are wrapped when they fit, and misaligned trailing comments. Reformat them so a formatter check passes cleanly. Behaviour must not change, and no test logic or expectations should move.

In this test, HeightCore's NormalPointsDownOnFlatAndAgainstTheSlope, the table of cases is declared as a one-line anonymous struct holding a TestTerrain and a wanted DzVec3. The formatter wants the struct body broken out, with the brace on its own line and one member per line. The ObjectMapping table of struct cases needs the same layout. Elsewhere the formatter's column limit probably decides what changes. Long ternaries and one-line function bodies get wrapped. Declarations of terrainHeight, heightAnswer, fHeight and heightAt that were split early get joined back onto one line where they fit. Trailing comments are aligned, and a closing namespace brace gets its comment.

I am only applying layout, not rewriting anything by hand. That way the next formatter run is a no-op. The case data, the constant s and the expected vectors stay exactly as they are. There is no new behaviour to pin down, so the check is that everything still builds and the existing tests still pass unchanged.